The device tree always uses active FTP, so the device has to connect back to this computer. On a workstation whose firewall takes no incoming connections, which is Windows' default on a network without a gateway, every listing and transfer fails. Passive mode should be the default. Active mode should stay available as a site setting, and a server that refuses passive mode should still work.

Today FTPTreeCtrl::MakeSession hard-codes FtpTransferMode::kActive, on the belief that the devices' server only accepts PORT. Every data connection therefore depends on the device reaching us, and a local firewall that drops it produces the connect-back advice. I will make passive the session default and read active mode from a config key, "Device/ActiveFtp", for sites whose servers cannot take passive data connections. When PASV gets a 5xx reply, the client switches to PORT for the rest of that connection. Any other non-227 answer remains a failure, so a broken server is not hidden behind the fallback. In active mode a connection that never arrives has to end as NoConnectBack within kConnectBackSeconds, and only that failure should bring up the firewall advice.

This header's comments need to say that passive comes first and explain why. They should also describe the 5xx fallback and the connect-back bound. Tests should pin down that the default listing sends PASV and no PORT, and that with the active setting it sends PORT and no PASV. The existing connect-back fault cases have to run under active mode.